The downloads benchmark reports throughput and memory for one large song, and how many of ten queued downloads run at once. It says nothing about how long a pause or resume command keeps its caller busy when the list is long, and in the program that caller is the page's thread. Add a figure for a list of 4,000 entries paused and resumed many times, with a machine-relative baseline next to it, so a slow command is easy to see. Also allow running just this figure with "downloads_bench list", since the other two take a long time.

Today main sets LORVANE_SERVICE_ORIGIN to a FakeHttp origin, runs the 100 MB song against curl, then the ten-queued sample, and prints one line for each. Nothing exercises a long list. The commands are the part the page waits on. In the pump, under the list's lock, the queue was written to queue.json through save_queue and the whole list was emitted as JSON. That work grows with the list's length and with how slow the disk is. Work elsewhere moves the sending and saving onto the list's own thread through the writer's publish. I want a number that shows a command now holds its caller only briefly, and that would show it if that ever regressed.

I'll add a third measurement. It builds 4,000 ids, routes only the first three to an 8 MB song throttled to 1 MB/s, adds them all, and then runs 100 rounds of pause-all then resume-all. Each resume lets the first three start, so the pump really launches transfers and publishes a full list every time, not just flipping statuses. Between commands I sleep 5 ms so the list's thread can drain its backlog rather than piling up. That keeps each command measured on its own.

Wall time alone misleads on a loaded machine, so around each command I also read CLOCK_THREAD_CPUTIME_ID. The thread's own processor time is what is left once preemption is taken out. I considered a fixed millisecond threshold, or a gtest that asserts on timing. Either would be flaky across machines. Instead I print a floor measured the same way on the same thread: ten copies of a vector of 4,000 Items with id and title filled, which is roughly one command's worth of processor work. The size check after each copy is there so the copy cannot be optimised away. Anyone reading the output can then compare the command figures with what the machine does for a comparable cost.

I sort the samples and report the maximum, the p99 at index size*99/100, and, for wall time, the median. With 200 command samples and 100 floor samples those indices stay in range. Only the three routed entries ever hit the service; I still need to check what the Run and pump do with the unrouted ones, but with at most three running they should stay pending. When the function returns, Run is destroyed with transfers possibly still running. Its teardown probably stops them, but that needs a look so the bench exits cleanly.

main gains argc and argv. If the first argument is "list", it runs only the new measurement, unsets the origin variable and returns 0. Otherwise the new measurement runs after the ten-queued sample, before the same unset. The header comment is updated to describe the third figure and the argument. time.h is needed for clock_gettime.

This is a benchmark, so it reports rather than asserts. The guarantee itself belongs in the tests, and the test file already carries one where queue.json.tmp is a fifo nobody reads. There, add, pause, resume and remove must all answer before the reader opens the pipe, and the file must end up holding the last list. Tests that read queue.json or the files right after a command now need to settle first, because those writes happen later on the list's thread.